Whenever a presence room opens on one relay process, that process asks the others for everyone's presence announcements, and each of them answers every time. If sockets keep joining and leaving the presence room, the cluster republishes every announcement on each join. Announcements can be large, so Redis traffic grows with the number of joins instead of staying bounded. I want each process to answer such queries at most about once per interval, however often it is asked. A newcomer must still hear everyone's presence promptly, and a query that arrives during a quiet period must not be dropped.

Right now `RedisCluster::on_message` handles a "Q" message by calling `events_->announce_all()` straight away. That republishes every local announcement each time another process's presence room opens. A room that opens and closes over and over therefore costs a full round of announcements per opening. I want to cap this per answering process and leave the querying side alone. The querying process cannot tell whether a query is needed, because its room really is new each time.

I'll route "Q" through a new `queried()` method that runs on the strand. It keeps a steady_clock timestamp, `last_answer_`. If the last answer happened within `query_interval` (one second), it sets `query_waiting_` and returns. Otherwise it records now as the answer time, clears the flag and calls `announce_all()`. I prefer this over dropping repeat queries. A query that lands just after an answer could come from a newcomer that joined too late to see that answer, so a suppressed query has to be answered later. I'll add no new timer; `heartbeat()` already runs periodically, so it can retry `queried()` when a query is waiting and `events_` is set. That answer comes at or shortly after the interval ends, depending on how often the heartbeat runs. I still need to check that rate. `last_answer_` starts at the epoch, so the first query is always answered immediately. The header comment should also say that queries are answered at most once per interval.

In the worst case a newcomer waits about one interval plus a heartbeat. Announcements are also sent on every heartbeat anyway, so within a round it probably learns them by that route too. Only the query path's cost should change.

The test puts 20 presence users on process a, each with a padded bundle of about 1.5 KB, and records the size of one full round of announcements. It then has 30 short-lived sockets on b join the presence room about 30 ms apart, adds one newcomer, and checks that the newcomer hears all 20 nicks. After a settling wait it reads `total_net_input_bytes` from Redis INFO stats. Over roughly 2.5 s of asking, the growth should be under six rounds of announcements rather than one round per join. The joining sockets use their own source addresses so that per-client presence rate limits don't get in the way.